The restart prompt shown after someone picks a new language has to be in the newly chosen language, not the one in use. Today the settings window loads its own separate copy of the English translation to do this. Getting one text in a given language, without switching the language in use, should be a general capability of the language module, and it needs a test.

In the language module, english() holds a static QTranslator, and english_text looks up a context and source in it. Only use_language ever loads it, by switching the language in use. The settings window needs the restart question in the language just chosen, so in_language keeps a private static QTranslator. It loads ":/i18n/zelqor_en.qm" by itself and falls back to the source when loading fails or the lookup comes back empty. That is a second copy of the same file and a second copy of the fallback rules. I'll add text_in(language, context, source) to the module, beside language_in_use, and have it reuse the shared translator.

A small english_loaded() helper loads the file on first use, or says the translator is already filled. If the language isn't English, or the file won't load, text_in returns the source. The case of a found-but-empty translation presumably stays handled inside english_text, which still needs checking. The header needs <string>. in_language shrinks to a call to text_in, and the window drops its QTranslator include. The test must show that English "“%1”" becomes "\"%1\"", that Chinese returns the source as it is, and that an unknown text falls back to the source. It must also show that the language in use stays Chinese and that text::translating() stays false afterwards.